The scan benchmark for the app model reports hits per second, scan throughput against `cat`, and the longest event-loop stall. It says nothing about how much work the main thread does to take the hits in. A run can look fine on throughput and stalls while the window's thread still burns a lot of CPU per hit, and that cost is what decides how the program feels on a slower machine or with many hits. I want each run, and the summary, to show the main thread's CPU time per hit while the loop runs, so regressions in intake cost become visible.

Right now each run does the following. The benchmark drives the event loop through runLoopUntil and gets back a LoopRun holding wall seconds, the longest stall against the 1 ms timer, and whether the run finished. From those it prints hits per second, MB/s as a ratio of cat, and the stall. At the end it prints medians of the scan ratios and intake rates plus the worst stall over all runs. None of these say how busy the main thread itself was. Intake rate is wall time and mostly tracks the helper's pace, and the stall only shows the single worst batch.

The shared helper already gets a loopCpuSeconds field in LoopRun. runLoopUntil fills it from CLOCK_THREAD_CPUTIME_ID, taken just before the clock and ticker start and again right after exec returns. That is the CPU time of the loop's own thread, the main thread, which is what I want. I measure thread CPU rather than process CPU so the helper process and any worker threads don't pollute the number. I divide by the number of hits the model holds so that runs with different hit counts, such as dense, fat or all-hits, can be compared.

For the edge case I clamp the divisor to at least one hit, so a run that finds nothing prints the raw CPU time in microseconds and not a division by zero. The figure also includes the ticker's own wakeups and anything else the loop does during the run. It is an upper bound on intake cost, not a pure measure of it, and the header comment should describe it as the window's cost of taking the hits in. I collect the value per run into mainMicroseconds, add it to the per-run line after the stall, and report its median in the summary next to the other medians. The median keeps this consistent with how scan ratio and intake are reported, and it damps a single noisy run.

For testing there is not much to pin beyond a sanity check. On a real image the figure should be positive and roughly stable across runs, and on an image with no hits it should not blow up. The existing output fields stay in the same order, with the new one appended after them on the per-run line and put before the hit list line in the summary.